Starting the tool while another instance's switch is still mid-way finds that switch's journal and undoes it under the running switch. A journal whose writing process still runs should be left untouched, and recovery should say which process holds it. Journals written by earlier versions, which do not record a writer, should still be undone.

The journal header will record the writer's process id and creation time. Recovery will leave a journal alone while that process still runs. In these test helpers this creates a problem. Many tests let a switch "die" by throwing, then call recovery in the same process, and that process is still alive. With the real writer identity, every such test would get a Running result instead of a rollback. So ScratchJournal should hold a seam override of seams::JournalWriterProcess. The override names this process's id with a creation time one tick earlier, so IsStillRunning sees a different creation time and treats the writer as ended. The new test that wants the Running outcome overrides the seam back to CurrentProcessIdentity inside its own scope.

ScopedDemoWorld currently deletes the journal both when it is built and when it is removed. I'm dropping that so ScratchJournal alone owns journal cleanup along with the writer override. Tests that use a demo world but rely on the old deletion probably need to hold a ScratchJournal, and they still need a look.